The strobe backdrop behind the two dancers currently alternates between a bright yellow daytime picture and a dark navy night picture. When the strobe flips between them, the whole screen flashes hard from light to dark. That is harsh to watch and could bother viewers who are sensitive to flashing. The backdrop should keep the same drawing in two versions, but the versions should differ only in colour: one warm, one cool, at the same brightness. The strobe should then read as a shift in hue, not a flash. Kivvi in the middle should look the same in both versions.

Today DrawKivviBackdrop takes a bool light and runs every colour decision through a ternary. In the light version the base is a yellow Rgb8(255, 214, 110), the rays are pale cream, and the rings are orange and rose with ink outlines. In the dark version the base is kNavy, the rays and rings are deep blue and violet with violet edges, the confetti is pushed toward navy, and Kivvi is drawn with KivviNight(), which mixes almost every fill 0.72 toward navy and gives the outline a violet glow. The two pictures are meant to be far apart in luminance. That gap is what makes the strobe flash, so changing a few colours will not fix it. The design itself has to change.

I want the two versions to differ only in hue. Hand-picking cool colours that happen to match warm ones in brightness is fragile, because the confetti, the ring edges and the anti-aliased boundaries all land somewhere in between. So I'll move the colours into a small BackdropScheme struct holding base, ray, the two rings, their edges and six confetti colours. I'll draw the same scene from a WarmScheme and from a CoolScheme, then pull the cool one onto the warm one pixel by pixel with MatchBrightness from tone.h. The warm drawing is the reference. Both versions also go through SoftenReds. That helper probably needs a look to confirm it is luminance-neutral enough that running it after the match doesn't reopen the gap.

The strobe scenes don't show the backdrop raw. Their zoom echo adds nine magnified copies of the frame, at 0.15 of red and 0.1 of green and blue. Because most of those copies land on the same ray further in, the brightness the viewer actually sees differs from the stored pixels. I'll keep two consequences in mind. First, the warm scheme is painted low (plum, amber, dim orange) so the echo doesn't blow it out. Second, red is echoed more strongly than green and blue, so a plain luminance match would leave the warm picture brighter on screen. I'll pass a per-channel boost to MatchBrightness, kEchoBoost, built as 1 + 9 × weight × 0.8 per channel, where the 0.8 stands for the share of copies that overlap. This is an estimate. It needs checking against the actual echo code in the scenes, which I should open to confirm the nine copies and the weights.

Kivvi stays the same in both versions: the world flickers round it. KivviNight therefore has no remaining user, so I'll delete it and its declaration in the header. The echo magnifies the middle of the screen most, so I'll dim a copy of KivviDay's fills 0.35 toward navy before drawing it in the backdrop. I'll leave ink, pupil and mouth alone so the outline still reads. The public parameter becomes bool warm, and the header comment changes to say kivviw.jpg is warm and kivvib.jpg is cool. Callers passing true or false keep the same file mapping, but they should be checked in case any rely on "light" meaning bright.

Edge cases: the confetti has to sit in the same places in both versions, which holds because both draws seed Rng(2024) and consume it in the same order. Only the colour table changes, and it has the same length of six. Kivvi's pose and placement are identical. The cool version costs an extra warm draw, which is fine for a one-off asset render.

A test should render both backdrops and compare per-pixel luminance after applying the echo boost, expecting a small difference everywhere, especially over the sunburst and the ring edges. It should also confirm that the hue actually differs, that Kivvi's region is nearly identical between the two, and that the output sizes are still 800 by 600.